The script editor's Insert command menu always shows its Chinese captions, whatever language the user has chosen. This covers the Address, Bitwise, Find, Joker and Replace submenus, and items such as ADR&EOF, CHARCON, EXIT, JOKERON, JOKEROFF and MSG. Other parts of the UI are being made translatable, and this menu should follow them. Its Chinese captions need to reach the translation tooling and be shown in the user's language. Items that are plain command syntax in English can stay as they are. Menu object names and the commands each item inserts must not change.

Right now ScriptInsertSubmenus and ScriptInsertItems return static tables of plain C string literals. TFormScript::BuildMenus turns each caption straight into a QString, for the submenus and for the actions. So whatever sits in the table is exactly what the user sees. Five submenu captions and several item captions are in Chinese, and there is no route for them to be translated.

The fix has two sides. The strings have to be marked so the extraction step collects them, and the lookup has to happen when the menu is built. Across the codebase this is done with QHE_TR_NOOP(context, text) at the definition and Tr(context, text) at the point of use. The table entries are const char* pairs and ScriptMenuItem fields, and they have to stay pointers to static storage. That makes the no-op marker the natural fit. It leaves the literal in place and keeps the tables' types and layout, instead of calling a translation function while a static vector is being initialised. Translating eagerly would also fix the language at first use and would not follow a later language change. I'm using one context, "ScriptMenu", for both submenus and items, so translators see them together.

On the consumer side, BuildMenus wraps both caption uses in Tr("ScriptMenu", ...). It does this for every item, even the ones I leave unmarked, such as "&ADR <dec. or $hex address>" or the BIT* entries. Those are English command syntax with nothing to translate. A lookup with no catalogue entry probably returns the source text, so passing them through Tr should leave them unchanged. Tr needs to be reachable there; that file probably already gets Translation.h through some other header, but it is worth a check. In this file I include core/text/Translation.h for the macro.

The names, the first member of each pair and ScriptMenuItem::name, stay untouched. They drive setObjectName and the InsertCommand dispatch, so translation must never reach them. The submenu key field ("Address1" and so on) also stays the same. It links items to their submenu.

A few edge cases. Ampersand accelerators such as "(&A)" and "&Bitwise" sit inside the source strings. Translators have to keep or move them, but the source key still includes them verbatim. Items with an empty submenu string go straight into the insert menu, and their behaviour does not change. The full-width punctuation in the JOKERON caption is part of the key and has to match exactly between the table and the catalogue, which it does because the same literal is used for both.

For tests, with no translation loaded, the built menu should show exactly the same captions as before, including the Chinese ones and the accelerators. Object names and inserted commands should also be unchanged. Where the test setup allows installing a catalogue, a translated "ScriptMenu" entry for, say, "地址(&A)" should appear as the submenu title. An English-only item like "&DEL <dec. or $hex count>" should still come through unchanged. It would also help to check that the extraction step picks up every newly marked string under the "ScriptMenu" context.